The memory benchmark runs each case just once per allocator and prints that single run's figures: operations per second of wall clock and of processor time, peak memory and committed pages, plus the ratios between allocators. A single run is short, and the machine's pace changes from moment to moment, so the printed numbers and ratios jump around between invocations and are hard to trust. I want each figure to come from several rounds of every case, with the number of rounds adjustable through an environment variable. A slow spell on the machine should not favour or penalise one allocator.

Today `main` walks the workloads (the trace replay when a trace loads, then the churn) and the thread counts 1 and 2. For each combination it calls `RunCase` once per allocator and pushes the `Result` into `results`, and the printing loop reads from there. So every printed figure and ratio rests on a single short run. The header comment already admits that wall-clock throughput wanders when the machine is busy, which is why the per-CPU-second figure exists. Even so, one sample of each is too noisy to compare allocators.

I'll repeat every case for a number of rounds and print the median of each figure. I'm choosing the median over the mean so a single stalled round can't drag the result. Each field gets its own median: operationsPerSecond, operationsPerCpuSecond, peakMib and committedMib. The median of each column may then come from different rounds, and that is fine, because each figure stands alone and the ratios are computed from those medians. A small `Median` helper takes a vector of `Result`, sorts the values of one field through a pointer-to-member, and returns the element at size/2. With an even count that is the upper middle and not an average, which is fine for this purpose.

The obvious restructuring would wrap the existing per-allocator call in a loop of rounds, so each allocator runs all its rounds back to back. I won't do that. A slow patch of the machine would then land entirely on one allocator and bias the comparison. Instead the round loop goes outermost, and the allocators take turns inside each round, with results collected into one vector per allocator. After the rounds finish, `results` is filled with each allocator's median, so the printing code downstream stays as it is.

The round count comes from `MEMORY_BENCH_ROUNDS` and defaults to 5. `atoi` returns 0 for garbage, and a user could pass a negative number. Either would leave the vectors empty, and indexing size/2 would read out of bounds, so I clamp the count with std::max(1, …). That needs `<algorithm>`, which also supplies the sort. `getenv` and `atoi` need `<cstdlib>`, which I still have to confirm is included. The trace line should report the round count and say the figures are medians, so the output describes itself. The file's header comment should also mention the medians. Total run time grows by about the round count, which is the cost of steadier numbers.

A test should check three things. With the variable set to 1, the output matches a single run. Zero or nonsense input still runs one round instead of crashing. With an odd count, the median picks the middle value of a known list of results.